When a server answers without a proper HTTP status line, for example by sending raw picture bytes as some old-style servers do, plain text, or a status line with a malformed or out-of-range code, httpGet reports "unsupported scheme". That is misleading: the address was fine and the scheme was http. The user should instead be told that the answer was not HTTP. A genuinely unsupported scheme, whether in the requested address or in a redirect to another scheme, should still be reported as it is today.

Today describeCurlFailure maps CURLE_UNSUPPORTED_PROTOCOL straight to text::kUnsupportedScheme. curl also returns that code when a reply has no status line, because it would otherwise have to read the reply as HTTP/0.9. So the error code alone cannot tell the two cases apart. I need to know what happened during the transfer. That means describeCurlFailure should take the Transfer, not just the HttpLimits, and read limits from it. The call site in httpGet then passes transfer.

The Transfer already tracks connected, which onConnected sets. I add a per-request flag, sawStatusLine. onHeader sets it, since curl passes no header to that callback without a status line. onConnected resets it, because it runs before each request, so a redirect's earlier status line does not carry over. The failure counts as "not HTTP" only if we connected and saw no status line. Before connecting, the unsupported-protocol code really does mean a bad scheme in the address. A redirect to another scheme arrives after a status line, so it still gets the scheme message. I could make curl accept HTTP/0.9 and judge the bytes myself, but then garbage would come back as a successful body. Checking the scheme up front also doesn't help here, since the scheme is fine. Reading the transfer's own state keeps the mapping inside describeCurlFailure. The reply needs its own message, text::kNotHttp; I still need to check whether that text exists and add it if not.

A test should run a raw TCP server that reads the request head and replies with several bad answers: PNG-like bytes with no header, "hello" followed by a blank line, a status line with a non-numeric code, and one with a four-digit code. Each should yield kNotHttp. The existing scheme and connection-failure tests should keep passing unchanged.